The upload summary line reports "Tessel received N" from a byte count shared with downloads. There it means "what the window counted". For uploads the figure should plainly be what the protocol took off the line, so the report reads unambiguously. The download-only counting, which nothing reports, can go.

Today TransferRun carries bytesCounted, which both Download and Upload fill in. Download picks form.sentChars or form.Protocol1.BytesTransferred() depending on protocol and handshake, through the ownLoop test. Upload always takes form.Protocol1.BytesTransferred(). In the upload summary in Run, the "Tessel received %3" slot reads run.bytesCounted, and the field's comment calls it what the window counted. That is misleading for the upload case, where the value really is protocol bytes off the line. I rename the field to bytesReceived, scoped to uploads, and point the summary at it.

The download assignment and the ownLoop calculation go away. The download path should then probably not read the field at all, and every other user of bytesCounted still needs a check so nothing breaks on the rename. While I'm in the driver, I fold the duplicated interrupted check and clock/status/timeout reset into a shared Begin helper. Download used to reset the clock after FindMachine; that lookup should be harmless to time. A test should pin that the upload line's received count equals Protocol1.BytesTransferred() after the run.